The main view has no way to open the tester software update dialog. The menu command for it does nothing, so users cannot see which software is on the tester, choose vehicle and ECU software from the catalogue to download, or delete software from it. Choosing that command should open the dialog on the current link. Files queued for download should go to the tester through the usual copy-to-tester dialog.

Today CZOLTView::OnCommand handles SelectLanguage and a few other commands, and anything else falls to the empty default. The tester software command therefore goes nowhere. The dialog, its engine and the link adapter exist elsewhere. CTesterSoftwareDlg takes a TesterRequestLink and a CopyRunner callback. Its header says the link must pass answers to dlg.Engine().OnAnswer. So I build a TesterSoftwareLink on the view's LinkSession, construct the dialog, and only then point the link at the dialog's engine with SetEngine before exec. If no link session exists I return without opening anything.

For the copy step I pass a lambda rather than have the dialog depend on the copy dialog. It captures the session by reference, which is fine because everything stays modal inside this call. It fills a CCopyToTesterDlg with each queued item's pcPath and testerPath, passing zero for the two trailing arguments, and runs it. Per the CopyRunner comment the result is ignored. A test should pin down that a missing link opens nothing, that the engine receives the link's answers, and that the queue's paths reach the copy dialog in order.